The map window's menu bar has no way to show an about/info box, so users cannot see which program version they are running. Add an "Info" menu entry that brings up a small window displaying "KORVANTA V" followed by the current version.

Right now CreateForms builds each secondary window (azimuth viewer, save dialog, DXCC and DXCB lists, converter) and hangs it off program.forms, and DestroyForms deletes them in reverse order. An info dialog needs the same lifetime. If I create it on demand from the map window's click handler instead, ownership ends up split between the two. So I am adding a FormInfo pointer to the Forms struct, with a forward declaration next to the others. I construct it in CreateForms right after FormListeDXCC and delete it in DestroyForms at the mirrored spot, before FormListeDXCC, so the reverse order still holds. This file also needs the UnitInfo header.

On the map window side I am adding a "Info" action before "Help". Its handler shows, raises and activates the dialog. FormActivate fills in the label from app.VersionText. Both places null-check FormInfo because the pointer defaults to nullptr. A test should check two things: the form exists after CreateForms, and the label text matches the version after activation.